Box widgets (the axis-aligned bounding-box widgets) that a host creates but never releases currently outlive the library. The host may legitimately keep a box past the renderer and release it after DeleteRenderer, but a box it never gives back is never freed. When the library unloads, any boxes still alive should be deleted. It would also help to be able to tell how many boxes are alive at a given moment.

Today a WidgetAABBImpl is built with its min/max set and is freed only through Release. Its destructor is private and defaulted. Nothing in the library tracks the boxes, so one the host forgets is never freed. Ownership can't be tied to the renderer: the host is allowed to hold a box past DeleteRenderer and release it later, so deleting boxes when the renderer goes would free objects the host still uses. The only point where every remaining box is known to be abandoned is library unload.

My plan is a file-scope registry of live boxes: a std::set of pointers guarded by a mutex. The constructor inserts into it and a now out-of-line destructor erases from it. A static ReleaseAll swaps the set out under the lock and calls Release on each box. Swapping first matters, because each destructor takes the same lock to erase, and iterating while erasing would break. The cleanup runs from a namespace-scope object whose destructor calls ReleaseAll. It must be declared after the set and the mutex so it is destroyed first, while they still exist. I still need to check that Release on a box with owners (AddOwner/RemoveOwner) actually ends in delete, and doesn't just drop a count. I'll also add LiveCount so a test can assert that boxes made and then released, or swept, leave the count where it started.